While "Edit backup task" has the main application open as the editor, the monitor window effectively stops working. The wait for the editor runs in a nested event loop, so the window only repaints and takes input, and the one-second backup timer does not back up files saved in the meantime. Backups should go on while the editor is open. Only a second edit and removing an entry should wait for the editor to end, and the edited task should be read again afterwards. Closing the window while the editor still runs must neither block nor report the editor's end to a window that has gone.

Today `TQtWindowDialogs::RunMainApplication` calls `RunProcess` with a callback that pumps `QCoreApplication::processEvents()` and returns a `TProcessOutcome` only when the child exits. The window keeps drawing because events are pumped inside that call. Any handler that must not run re-entrantly has to ask whether the window is busy, and the caller's own stack stays parked in the edit handler. The effect is that the periodic tick does not back anything up while the editor is open. I see no way to fix that safely inside a nested loop, because letting backups run from within `bbEditClick`'s stack invites re-entrancy the code was written to avoid.

So I am replacing the blocking call with `StartMainApplication(parent, args, Ended)`. It starts the child with `StartProcess` and returns at once. A `std::jthread` waits for the child, and the outcome is delivered to `Ended` on the GUI thread through a receiver `QObject` that the dialogs own. A failure to start is reported straight away through the same callback, carrying the error text and `Started` set to false. I prefer this to keeping the nested loop with more busy checks. A callback keeps the main loop as the only loop, and the window can then decide for itself what to lock, which is `bbEdit` and `btnRemove` while an edit runs.

There are three edge cases. The first is two runs back to back: the previous thread has already delivered its end, so joining it before starting the next should be quick. The second is the dialogs being destroyed while the child still runs. The destructor requests stop and joins. The receiver object goes away with the dialogs, so the queued end is dropped rather than calling into a dead window. The thread polls with a stop token, which probably means it stops waiting without killing the child. The third is a missing program, which must still report `Started == false` together with a non-empty error.

Other code has to follow. The fake dialogs in the main window test gain a way to hold the editor open and end it later. The window disables edit and remove while the editor runs and re-reads the task when it ends. The real window test rig has to accept a custom path for the main application. The rig's API, including `AddEntry`, `PathOf` and `Window()`, needs a look to confirm it supports that.

In this test file I add a helper, `Run`, that starts the application, optionally does something right after the start returns, and then waits on the event loop for the outcome. The main test now proves that the start returns before the program ends: the file the script waits for is created only after the return. The result test runs each case twice in a row to cover the join of the previous thread. A new test destroys the dialogs while a script still runs, lets the script finish, processes events, and checks that nothing was reported. I also move the waiting-program script into `WriteWaitingProgram` so that two tests can share it.

The end-to-end test drives the real controller through the rig. It sets up a watched entry and an unwatched entry, selects the unwatched one, and clicks edit with a program that waits for a release file. A poll timer requests an instant backup whenever the monitored task lists files, and it releases the editor only after the copy of `while-editing.txt` shows up in the backup folder. A 30-second guard releases the editor in any case. Afterwards the test checks that the backup happened while the editor was open and that the edited task returns to `mtEnabled`, which shows it was read again.